The list control's cell editing breaks down in the quantification list. Return, Enter and Tab typed into a cell never reach the cell key handler, because the editor closes first. The "editing ended" event can name the wrong cell once rows have moved, can fire twice, and fires for rows that code is removing. Switching to another window ends the edit. Clearing the selection ends it too. The program also has no way to keep its own value with a cell that moves with its row, to end an edit from code, or to read the text typed so far. All of this should work.

Today the delegate's createEditor installs the list itself as the editor's event filter and records the cell in plain ints, editRow_ and editColumn_. ListBox::eventFilter then forwards key presses to CellKeyDown and focus changes to focusEntered and focusMayHaveLeft. The trouble is filter order. The view installs the delegate as the editor's filter after createEditor returns, and the most recently installed filter runs first. So QStyledItemDelegate's own handling of Return, Enter and Tab commits and closes the editor before the list ever sees the key. The quantification list needs to act on those keys itself, so this is the main defect.

I considered reinstalling the list's filter later, but ordering against Qt's internal install is fragile. Instead I make the delegate the single place that sees editor events: override eventFilter in ListBoxDelegate and ask the list, through editorKeyPress, before falling back to QStyledItemDelegate::eventFilter. A consumed key returns true and leaves the edit open. Focus in and out are reported after the base handling. The list's own eventFilter then only handles the viewport resize. One exception: a FocusOut whose reason is Qt::ActiveWindowFocusReason skips the base filter. That way the edit stays open while another window is active, and the list still gets a chance to report losing focus.

The int row and column go stale as soon as rows are inserted or removed above the edit. I replace them with a QPointer to the editor and a QPersistentModelIndex, so the edit follows its row. closeEditor then reports CellLostFocus only when the editor being closed is the open one, and clears the record before calling the base. A second close that Qt sends later, for example after Return once another cell is already in editing, reports nothing instead of naming the wrong cell. Removing rows also needs care: RemoveRow and DeleteAllRows first close an editor that sits in the doomed rows, with a flag that suppresses CellLostFocus, since the cell is going away. setListIndex with an out-of-range row must not reset the current index while an editor is open, because that would close it.

Destruction is an edge case. While the widget is being destroyed, Qt may still send focus events to editors, and the delegate would call into a half-destroyed list. A ListBox destructor tells the delegate to detach, and the delegate checks list_ in eventFilter, createEditor and paint. For owners destroyed before the list, ClearEvents unsets every std::function handler so no callback reaches a dead owner.

The quantification window needs a few more things. It needs a per-cell tag holding the Auger line index, stored under its own role so it moves with the row; setting it under byCode_ means it counts as no user change. It needs EndEdit, which commits and closes with CellLostFocus following, IsEditing, and EditingText, which reads the QLineEdit as typed so far. The header comments on CellLostFocus must state the new rules, and the quantification window code uses all of this.

Tests should pin down several things. Tags follow inserts and removals, and new rows have none. Return and Tab reach CellKeyDown with the typed text, and when consumed the edit stays open with nothing committed; EndEdit then commits and reports once. An edit follows its row after an insert above it and is reported once under its new row. A late close from Return while another cell is being edited reports only the first cell.